Triggers in a list must stay in case-insensitive order, where the first differing character, compared case-folded, decides wherever it stands, and length only breaks a tie when one pattern is a prefix of the other. Patterns that share a prefix and differ later, in mixed case, need reliable placement. Lookups and listings depend on this order.

The ordering test in KeepsCaseInsensitiveOrderThroughAddReplaceAndDelete adds patterns in scrambled order and checks the result. Letters fold to lower case, so '[' and '_' land before them, and "ALPHA", "Alpha" and "alpha" sit together. The only pair whose first difference comes after the first character and whose lengths differ is "beta" and "Beta2", where "beta" is a prefix. Nothing in the test pins what happens when two patterns share a start and then differ in a later folded letter. A comparator that weighs length too early, or that folds only part of the string, could still pass. I still need to check that the comparator behind AddTrigger compares folded characters in turn and falls back to length only at the end of the shorter string.

To pin this down I add "Gamut" and "game" next to the existing "gamma". All three share "gam". "game" sorts before "gamma" because 'e' comes before 'm', even though it is shorter. "gamma" sorts before "Gamut" because 'm' comes before 'u', with equal lengths and a capital 'G'. I insert them at scattered points in the list so the add path has to place them. The expected sequence becomes game, gamma, Gamut, between "Beta2" and "Zed". I also extend the comment so it states the rule: the first differing letter decides, and length counts only after that.